When a forms program runs as a real process on a simulated machine and no test script answers its dialogs, nothing about that person can be set, and nothing records what they saw. A program whose main window stays open never returns. Message boxes are answered with defaults and leave no trace outside the process. The machine's configuration should be able to say that the person closes the main window as soon as it appears. Every message box shown should also be written to the machine's journal, so tests that run real programs can check what appeared on screen.

Today TApplication::Run shows the main form when ShowMainForm is set and then loops on HandleMessage until m_terminated. Nothing ends that loop unless the program itself or an in-process Answerer does. TApplication::MessageBox asks the Answerer if there is one and falls back to DefaultAnswer otherwise. It records a TShownMessage in MessageLog, which lives only inside the process. A test that starts the program as a separate process on a machine therefore cannot end it cleanly and cannot see its dialogs.

I want both behaviours only when the program is on a machine and unscripted. That means no Answerer is set and WINSIM_MACHINE is in the environment. In-process tests with an Answerer keep today's behaviour. A small helper gives that condition in one place. For closing, I read [Person] CloseMainWindow from win::Machine::Current() with a default of 0 and act only when it is exactly 1. Posting WM_CLOSE to the main form's handle right after Show goes through the ordinary close path, so any OnCloseQuery prompts still run, and those prompts get journaled too. This is better than setting m_terminated directly, which would skip all that.

For the journal, I append one line per box to "dialogs" via win::AppendJournal, in the form "caption: text" and UTF-8 encoded. CR and LF become spaces so that a multi-line message stays on one line. A test should pin down that a CloseMainWindow=1 machine exits the program, that an Answerer suppresses both behaviours, and that a multi-line box yields exactly one line in the journal.